The program always draws with the screen's default visual and depth. On X servers where that default is not something our drawing code handles well (for example, a display whose default visual is not the kind of colour visual we expect), the window looks wrong or cannot be drawn correctly, even though the server offers a better visual. The program should pick a suitable visual that the server offers and create its windows with it, so it renders correctly on such displays. It should behave as before when the default visual is already suitable.

Right now `openDisplay` stores `DefaultVisual(display_, screen_)` and `DefaultDepth(display_, screen_)` in `visual_` and `depth_`, and `createWindows` passes those to both `XCreateWindow` calls. So whatever the server's default happens to be is what we render into. On displays where that default is not a visual our pixel handling suits, there is nothing we can do. I want `openDisplay` to choose the visual and its depth together, in one small helper returning both, so the two can never disagree. The selection rule itself lives with that helper. The rest of the class still reads `visual_` and `depth_`, and the pixel format is probably derived from them; that needs a look to confirm.

The catch is window creation. With a visual that differs from the root's, the server rejects `XCreateWindow` unless the window has a colour map made for that visual. It also needs an explicit border pixel, because the default border pixmap is copied from a parent whose depth may differ. So both the top-level `window_` and the child `area_` have to set `CWColormap` and `CWBorderPixel`. `area_` is a child of `window_`, which uses the same visual, but I still set the colour map on it explicitly rather than rely on inheritance. `attributes` is value-initialised, so its `border_pixel` is zero. I still need to check how `areaAttributes` is declared, to be sure its border pixel isn't left as garbage.

I could create a fresh colour map every time. But when the chosen visual is the default one, reusing `DefaultColormap` avoids an extra map, and it avoids the colour flashing that a private map can cause. So I only call `XCreateColormap` with `AllocNone` when `visual_` differs from the default. Nothing shown frees that map. Teardown probably needs to call `XFreeColormap` in that case, but not on the default map, so that needs a look.

Tests should pin a few things. When the default visual is acceptable, the choice should return exactly that visual and `DefaultDepth`. When it is not, the choice should return a different visual with its matching depth. Both windows should then be created with no BadMatch error when the chosen visual is not the default.